Today the download runs on a worker that works straight on the shared program context. That worker reads the window's check boxes, date boxes and date list while the user can still click on them. The only sign that a download is running is whether the "开始下载" button is disabled, and the close query and the tests rely on that button too. I want the download to read what it needs from the window once, when it starts. All of its window changes, such as captions, the progress bar, the result and the closing message, should happen on the user-interface thread and in order. There should be a clear notion of a running job that ends with its last report, along with a progress caption that shows pages done, planned and failed.

Right now this header exposes `BuildDownloadDateList`, `OnStartDownloadClicked` and the two date-changed handlers, all on `listing::ProgramContext`. The click handler disables the button as a running flag and starts a worker that works on ctx itself, and that worker stops early through `ctx.state.download_stop`. The weak point is that the worker reads the window model from its own thread. Whether a download is running is also inferred from the button's enabled state. The close query tests show this, because they simulate a running download by calling `SetEnabled(false)` on the button and end it by enabling the button again.

I plan to split the job in two. On the UI thread, `SnapshotRequest` copies everything the run needs into a plain `WindowDownloadRequest`: the keep/replace/today-only flags, the two DateTimes, the date list (latest first), the source host and `FetchLimits`. After that, `RunDownloadJob` runs on its own thread with that request and a `std::stop_token`. The worker never touches the window model. Every change goes through `PostToUi`, and the posted tasks capture only the window, platform and state, never the job's locals. That keeps them valid after the job returns. The running flag moves into a job notion: the worker stops through `ctx.state.job_stop`, and the job's last report ends it, not a re-enabled button. The context types also move from `listing` and `ui` to a `program` namespace, so every user of `ProgramContext`, `ProgramState` and `ProgramSettings` has to follow, including the tests and the screenshot tool.

I am exposing `ProgressCaption` and `FailedResultCaption` so tests can pin down the exact GBK text: "已完成 12/783 页，失败 2 页" and "数据下载完毕，3 页下载失败！". The tests should also check a few other things. The close query should see a running job and, on Cancel, should neither stop it nor close the window. On OK, the window should close only after the job has posted its finish. Edge cases I need to watch are zero failures, where the plain finished caption shows, and data not yet published today, where the not-published caption shows with no elapsed time.